The polyline-linking command reads its LISP arguments by walking the resbuf chain by hand, with a number reader borrowed from the contour tools. It also opens every line, arc, circle, polyline and model-space record with a raw open call and has to remember to close each one on every way out. Sibling commands are moving to the project's shared argument reader and scoped object opening. This one should follow, with no visible change: a selection set or entity name plus a precision, the same error message on bad input, and an entity name still linking nothing.

Today LinkPolylinesCmd checks that the first resbuf is RTPICKS or RTENAME and hands args->rbnext to ReadNumber from the contour argument helpers. If either check fails it prints "Param(ads_name) error! [_command (qev_linkpolyline  ss1 precision)]". When the first item is an entity name rather than a pick set, it returns without doing anything. The ads_name is then copied out of resval.rlname inside the block that measures and links the set. The rest of the file opens objects with acdbOpenObject and pairs each one with a manual close(). That covers ReadLine, ReadArc, the circle reader in EraseDuplicateCircles, JoinWithPedit, the explode loop and classify loop in LinkPolylines, and the final thinning step.

Nothing is broken right now, but every open/close pair is a place where an early return can leave an object open. Borrowing a contour-specific reader for a generic number couples this file to the contour tools for no good reason. The other commands being reworked alongside this one use a cursor over the argument list and a scoped wrapper around the open object. I'd rather have this file read the same way than keep a third style.

For arguments I walk the list with the cursor. I try selectionSet(ss) first. If that fails, I check is(RTENAME) and skip the name. Then I require number(precision). The error message fires when neither a set nor a name leads, or when the number is missing. That keeps the old acceptance rule. It also keeps the odd behaviour where an entity name passes the check but links nothing, now expressed as returning when !isSet. I'll move the existing comment about that next to the new logic. The ads_name moves out of the inner block because the cursor fills it. Whether number() accepts exactly the types ReadNumber did (real, short, long, and any finiteness check) still needs a look, because a difference there would change which calls print the error.

For objects, each raw pointer becomes a dv::Opened of the same class. Where the code tested the open status inline, I construct the wrapper with the id and mode and then test it with operator bool. Where the status is tested for success rather than failure, as with model space's open flag and the thinning step, I default-construct the wrapper and call open(), comparing against Acad::eOk. I keep the explicit close() calls where they already sit. In LinkPolylines the polyline is erased and closed before model space is opened for write, and the entity reads in JoinWithPedit must finish before PEDIT runs on the same object, so that ordering matters. The wrapper then only covers paths that leave early. AcDbPolyline::cast(ent), AcDbArc::cast and ThinPlineVertices(pl, precision) now receive the wrapper. I'm assuming it converts to the raw pointer, which I should confirm in the wrapper header.

Includes change to match. db/dbopened.h is added, and entry/lispargs.h replaces tools/contourargs.h now that the ReadNumber using-declaration is gone. I should check that nothing else in the file still needs the contour header.

A test should pin down the argument contract. A pick set with a real precision links. An entity name with a precision returns quietly, with no message. A missing or non-numeric precision prints the error, as does a leading item of some other type. It should also confirm that the "Fail To Open Object!" path and a failed model-space open leave no object open.